When a console command is ended by SIGTERM, SIGINT or SIGHUP, the temporary folders it created under $TMPDIR (or /tmp) stay on disk. Only normal unwinding removes them today. Temporary folders should also be removed when the process is told to end, and then the process should end by that signal, so stray folders do not pile up.

Right now TemporaryFolder only removes its folder in remove(), in the destructor, or when it is move-assigned over. A termination signal skips all of that, so the folder is left behind. My plan is to give the class an onTermination_ member of type RemoveOnTermination. It is built from path_ in the constructor that takes a path, which means path_ has to be declared first, and it is declared first. The console main installs the handlers. In makeTemporaryFolder, signals are deferred between makeDir and registration, so there is no moment when the folder exists but is not yet registered.

The moves matter here. Both the move constructor and move assignment have to hand the registration over, so each path is registered once, by its last owner. In remove(), I release the registration only after removeDir succeeds. If removeDir throws, the folder stays registered. Tests should check that the path appears in registeredForRemoval() while it is owned, that it appears only once after a move, that the list is empty after remove() and after a scoped folder is destroyed, and that it is still registered after a failed removal.